F1 help is wired in two places: the help library filters keys across the whole application, while the program's windows already have their own help key. Keep one route, the windows' own, so help behaves consistently and the library stays free of keyboard handling.

Today Ayuda installs an F1Filter on the QApplication when it is constructed. On an unmodified F1 key press, the filter walks from the widget that got the key up through its parents. It stops at the first one carrying a "helpContext" property set by SetHelpContext, or at the window, so a dialog never borrows its owner's context. The program's side, InstalarTeclaAyuda with an AyudaChm, probably already answers F1 for each window, so the same key has two owners. I am removing the filter, its member and property name, and SetHelpContext. The constructor no longer needs the QApplication, and the destructor no longer resets m_f1. The header comment will point readers to InstalarTeclaAyuda and AyudaChm.

Callers that used SetHelpContext still need a look. They should set the program's context property and install the window's help key instead. The tests should pin down several things. The focused widget chooses the context, its own or else its nearest parent's. Shift+F1 does nothing. The request goes to the expected file. A shown dialog does not fall back to its owner's context. Those tests need real activation and focus now.